When a table cannot be opened, the error only says that it was not found in the exchange folder. That is the same whether the folder itself is missing, the folder path is actually a file, or the table simply has not been produced yet. Users need a message that says what to do first. For example, they should be told to let Horadia work out the timetable, convert the Sauce document, create the folder, or move the file that is in the way.

Today openTable calls findTableFile on whatever folder it is given. If nothing comes back, it throws "The table X was not found in the exchange folder F". A nonexistent folder and a plain file sitting at the folder's path end up in that same branch, so the user is pointed at the table when the real problem is the folder. I want a folder check in the exchange-folder code, where defaultExchangeFolder already lives, so other callers can reuse it. It uses std::filesystem::is_directory with an error_code, so lookup failures turn into our own Error and never escape as filesystem exceptions. Then exists tells the "is a file" case apart from the "does not exist" case.

openTable will call this check first. The table message then gets a hint about where the table comes from: SOLUC comes from the timetable run, the converted tables come from conversion, and any other table gets just a full stop. The table name is upper-cased before comparing, because callers may pass "proft". The existing dump-command and table tests expect the old wording, so they need updating. The tests should cover SOLUC, a converted table, an unrelated table, a missing folder, and a folder path that is a file.